When the command prompt is opened on a selected object, the folder is passed on cmd.exe's command line after pushd. cmd expands '%' there, so a folder named like "C:\100%x%" or "C:\%PATH%" opens in the wrong place. The prompt should open in exactly the folder that holds the first selected object, whatever characters its name contains. This includes network and very long paths.

Today StartProgram takes only a command line and a show state and calls CreateProcessW with no environment and no current directory. The caller therefore puts "pushd \"folder\"" into the cmd /k line, and cmd expands %...% inside it. My fix is to keep the folder text off the command line. For a local folder I want to hand it to the new process as its current folder. A UNC folder cannot be a current folder for cmd, and neither can one past the current-folder length limit. For those, the caller still pushes, but it names the folder through an environment variable of the child, clears that variable afterwards, and lets cmd expand the variable only once. Escaping '%' inside the command line would be fragile in cmd, so I avoid that route.

So StartProgram gains two parameters, currentFolder and a ChildVariable, both defaulted so that other callers stay unchanged. When a variable is given, I build a Unicode environment block from the host's block. I drop any entry whose name matches without regard to case, and I insert the new one in the platform's sort order after the "=C:" entries. RecordedStart has to carry both new values so the tests can check them. The tests should pin down '%' names, UNC paths, and the too-long path, and confirm that the host's own current folder never changes.